The Kakuro combination search is missing. Running a search on a Kakuro grid only shows a "not yet available" message. Three more things are either missing or scattered around the main window: the statistics window ("Statistiche"), the Sudoku fill on Ctrl+Enter, and a simple way to start a new puzzle of a chosen variant. Kakuro and Sudoku users need these to work.

Right now, when runSearch gets a SearchOutcome::Kakuro result, it clears the status message and shows an information box saying the Kakuro combination search is not available yet. On a Kakuro grid, pressRun and onSearchRequested either fall through to the dictionary path or give up. The variant handling also sits in the main window body. cmdNew sets ColCount, RowCount and PuzzleType by hand, applies the variant and checks the mn_conv action. cmdConvert duplicates much of that refresh work. I want to move all of the variant behaviour into its own source, frmmain_variants.cpp, hooked up through installVariants() in the constructor, the same way installFill and installWordGames work. cmdNew will then just call newPuzzleOfVariant. Only a ConversionOutcome forward declaration is needed, so the header does not pull in the conversion type.

runKakuroSearch, cmdStatistics and cmdSudokuFill are public because other parts of the program reach them: the search box, the word-function menu and grid keys. The variant aids become a nested VariantAids class owned as a child of the window, so I don't need to write cleanup code for it. Kakuro does not need the dictionary, which is why pressRun checks for it before NewLoadDict. The Find action goes off for CruciPuzzle, and for Kakuro outside play mode. Tests should check that a Kakuro search lists combinations with no dictionary loaded, and that an empty search box does nothing.